The EPTA integration can only read and write import headers; there is no way to work with an import's supply lines. The detail screen needs to load a supply file into lines, list them with the product description, attendant name and driver name, flag lines with errors, clear them, and run or undo processing in the database. Several workstations use this screen at once, so a window opened before another workstation processed an import must not change that import's situation, delete it, or write stale lines back over it.

Right now this statements file covers only the import header, the parameters and the parameter plates. `importacaoModify` is a plain `updateByOldKey` over `kHeaderColumns`, and `importacaoDelete` is a plain `deleteByOldKey`. Both match on the key and nothing else. The detail screen has nothing to read or write `IMPORTACAO_DADOS_EPTA_ITEM` with, and nothing to call the import package with. The header writes also ignore what has happened to the row since this workstation read it.

The concurrency problem is the one I care most about. Say workstation A opens an import while it is pending and workstation B processes it to 'R'. When A saves, the current update writes A's old SITUACAO back and undoes B's work. A delete from A would remove a processed import. A check done up front with a select and then a write still leaves a race window. So I want the condition inside the write itself. The header update gets `AND SITUACAO = :OLD_SITUACAO`, which means it only applies while the situation is still the value this window read. The header delete gets `AND SITUACAO = 'P'`, so only a pending import can go, whatever the window believes. I still need to confirm that the dataset layer binds `OLD_SITUACAO` from the row's original values the same way it binds the old key that `updateByOldKey` already uses.

The lines need their own column list, `kLineColumns`, in the table's order, including `MENSAGEM_ERRO`. I reuse `insertInto`, `updateByOldKey` and `deleteByOldKey` so the line statements follow the same conventions as the header ones. The line update carries an EXISTS test on the parent header with `SITUACAO IN ('P', 'I')`, keyed on `:OLD_ID_IMPORTACAO_DADOS_EPTA`. That stops a stale window from writing back requisition columns it read empty once the import has moved past imported. Clearing all lines of an import is one anonymous block. It deletes only while the header is still 'P', and it uses the same named parameter in both places.

The rest are reads and calls the screen needs. There is a select for the current situation and an update that records the imported file name. The lines query pulls the product description from `V_MATERIAL_DE_PARA_EPTA_PLACA`, the attendant from `FUNCIONARIO` through a left join, and the driver from `ENTIDADE` by comparing against the CPF/CNPJ padded with `LPAD` to 14 characters. The two lookups that can match more than once are wrapped in MAX so each line stays a single row. There is an existence probe for lines with an error message, and a plate/product lookup that returns cost-centre data. `pacoteImportacao` takes a procedure name and wraps the package call in a begin/commit block, so processing and undoing share one template.

A guarded write that matches nothing affects zero rows and raises no error. The detail screen probably has to check the affected count, or re-read the situation, and tell the user the data is no longer pending rather than report a successful save. I need to check how the dataset layer surfaces zero-row updates. The lines query has to keep working when a line has no attendant, no driver match or no product mapping, and the left join and scalar subqueries handle that with nulls.

The tests should cover these cases. An import processed by another session must keep its situation after a stale window saves. Deleting a non-pending import must leave it in place. Line edits must not apply once the header is 'R' or 'C'. Clearing lines must only work on a pending import. A sample file with errors must make the error probe return a row. The valid sample files should import, list their lines with names filled in where matches exist, and process through the package.